The tool panel, inspector, typing-undo grouping and selection tracking remember objects by their address. An object that is deleted can have its memory reused by the next object of the same size. That new object is then taken for the old one and shown or grouped wrongly. Remembered objects need a mark that stays distinct for the whole run.

Today ToolValues::Shown holds a const void* for the object the tool panel shows, with nullptr meaning nothing. Comparisons such as the tool-rule check "Shown != one" therefore match on address. TLxObj has its own operator new and delete that keep freed memory per size and hand it to the next object of that size. So a deleted object and a new one can share an address, and a stale ToolValues compares equal to a different object. The same flaw sits in TDlgProp::ShownObj, TypingRun::Obj, ForSelection and pressed_.

I'll give each TLxObj a 64-bit Id taken from an atomic counter in its constructor, since objects are also made on the page readers' threads. ToolValues then stores that Id, with 0 meaning nothing is shown. The counter starts at 0 and pre-increments, so 0 is never a real Id. I'll change the callers in TEditPage and TImagePage to store obj->Id(). The test helper will compare against one ? one->Id() : 0. A test should delete an object, make one that reuses its memory, and check that the panel does not claim to show the new one.